The recording benchmark measures each capture mode only at the single highest frame rate that live capture can sustain. At that rate the machine is already saturated, so the CPU-per-GB cost of recording, and the comparison against live capture, may be skewed by contention rather than showing what recording itself costs. I want the same table of modes (sent fps, recorded/s, dropped, file MB/s, CPU s per GB, vs live) printed a second time at a lighter load, about half the peak rate but never below a sensible floor. That way the 20 % overhead aim can be judged under both conditions.

Right now main computes `rate`, the highest rate live capture holds, and runs one loop over `modes`. For each mode it takes three `b.window(rate, m)` calls, keeps the result with the lowest nonzero `cpu_per_gb`, and ANDs the `lossless` flags. It then prints one row, expressing CPU per GB relative to the live (non-record) mode. Only that one rate is ever measured.

Measuring only at saturation conflates two things: the real cost of recording, and the extra cost of contention when the system is at its limit. A second data point at a lower load separates the two. The cheapest way to get it is to wrap the existing header and per-mode loop in an outer loop over two rates, `rate` and half of it, and pass that rate to `b.window` and to the header printf. I prefer this over copying the block or moving it into a helper, because the per-rate logic stays the same and only the rate varies.

The second rate needs a lower bound. If `rate` is small, halving it could give a trivially low or useless rate, so I use `std::max(5.0, rate / 2)`. If `rate` itself is exactly 5, both passes run at the same rate. That is harmless, just redundant. `live_cpu` has to be reset inside the outer loop, so each rate's "vs live" column compares against the live result at that same rate. This depends on the live mode coming first in `modes`, which holds as before. The `lossless_all` note and the best-of-three selection stay per rate and per mode. The closing "aim" line and the MTU restore stay after both passes.

Runtime roughly doubles, since every mode now runs three windows at two rates. That is acceptable for a benchmark. The loop needs `std::max`, so I should check that `<algorithm>` is already included. To verify the change, the output should show two headed tables, the second at the clamped half rate. Each table's live row should show +0 %, and the recorded/s numbers in the second table should track the lower sent rate.